The screen-wipe smoke run passes on an idle machine but can fail on a busy one. Its steps wait fixed times, and a stall lets a later step, such as the flicker check, fall outside the focus grace. The test that drives the run on a real display only checks that a cover window appears and that the process exits with code 0. It never reproduces a loaded machine, and when it fails it gives no clue which step went wrong. I want the test to also prove that the run survives being held up for about a second as it enters the mode again, and to report the run's step output whenever it fails.

Today ScreenWipeSmokeCoversTheRealDisplay starts the shared `first` process with `--smoke-screenwipe`. It waits up to 20 seconds for `coversTheScreen(display)`, then up to 60 seconds for the process to finish, and expects a normal exit with code 0. The smoke run is being changed alongside this so that each step waits for a condition instead of a fixed delay. That change only counts if a test actually stalls the process at a sensitive moment. Otherwise a regression back to fixed timings would pass here on any quiet machine.

I plan to make the test table-driven with two cases: a plain run, and a run that is held up after the step whose line starts with "\n4  ", the step that enters the mode again. For the second case I read stdout until that marker appears, send SIGSTOP, spin about 1000 ms on a QElapsedTimer, then send SIGCONT. This mimics the scheduler starving the process, which is the real failure mode. Injecting a delay inside the app instead would need a hook used only by tests. Each case gets its own local QProcess, because reusing `first` for two runs in a row would mix their state. SCOPED_TRACE names the case in any failure.

The reading needs care. QProcess only buffers output when the event loop runs, so I drain `readAllStandardOutput` inside every `waitFor` predicate. The read lambda always returns false, so it never ends a wait by itself. After the final wait I read once more, so the last lines are not lost when the process has already ended. Every assertion about the end state streams the collected output, so a failing run shows its numbered steps. The exit wait stays at 60 seconds, and the marker wait gets 30. If the marker never shows up, the ASSERT stops the test before it sends a signal to a process that may already be gone.

I also need to check that the test file includes headers for `kill`, SIGSTOP, `usleep` and QElapsedTimer. Separately, the `mountedBefore` condition in IdleWindowTest can be folded back onto one line as a formatting-only tidy-up.